The window icon shows with a solid background box around the picture, because the icon is handed to the window system without any transparency. The game has a mask for its 32-pixel icon, and the icon should use it, so that the parts the mask marks as transparent show through. Without that, the title bar and taskbar icon look wrong.

Right now Form::SetIcon takes only the icon surface and stores it in IconPicture. Form::Load copies it into WindowLook.Icon, and the SDL backend wraps the raw pixels with WrapPixels as an opaque XBGR surface, so the icon has no alpha. The mouse pointer already has this solved: SetPointer builds an ARGB surface where white mask pixels become fully clear. So I give SetIcon a second Surface pointer for the mask, keep it in a new IconMask member next to IconPicture, and pass it through WindowLook. In the backend I move the ARGB-building loop out of SetPointer into a shared helper that both the pointer and the icon call. That way there is one definition of "white means transparent" instead of two copies.

The helper has to accept a null mask and treat the picture as fully opaque then, because some callers may not supply a mask. DressWindow has to pass Icon32Mask. A test should check that pixels under a white mask come out with zero alpha, pixels under a non-white mask come out opaque with red and blue swapped into ARGB order, and a null mask gives a fully opaque icon.